Adding a family today means editing several places that must agree: an enum of family kinds, a name lookup, the switch that picks each family's loss, the automatic solver choice, and the table-shape checks that special-case multinomial and multitask by name. An unknown name gets no helpful message listing the valid ones. I want one place that says, for each family, its name, its loss, its variance and links (default first), and the one option it owns, so a new family is a single entry. Every fit, check and automatic choice should follow from that entry, with behaviour unchanged.

Right now `with_loss` takes a `FamilyKind` and switches over it. Gaussian, binomial, Poisson, multinomial, Cox, multitask and Huber each map to their entry type. When a `GlmModel` is present, the family's own loss is swapped for `GlmLoss`, which carries the family's `check` and `check_range`. The families with no entry of their own (gamma, inverse Gaussian, Tweedie, negative binomial) fall through to `GlmLoss`, and throw a `PreconditionError` if there is no model. Knowledge about each family is spread around the code. `family_named` is a chain of string comparisons. `auto_solver` tests for Gaussian or multitask. `check_tables` tests for multinomial and multitask to work out K and to word its messages. Every new property means another switch over the enum, and that is how the enum and the string chain drift apart.

I'll replace the enum with a table. Each row holds a name, a variant of the entry types, and, for families defined by variance and link, the `Variance` and an initializer list of `Link`s with the default first. It also holds the name of the one option the family owns ("power", "theta", "delta"). The route properties become static members on `Entry`, so callers read them through the same visit: least squares, shared products across K responses, coupled rows (risk sets), width (one, classes, responses), the columns of y and how to describe them, and an options check such as Huber's `delta`. With these, `check_tables` can ask for the width, and `auto_solver` can take a plain `least_squares` flag. I prefer this to adding switches, because it puts every property of a family on one row or type. With the enum gone, `family_named` returns a row pointer, and the caller reports unknown names using `family_names()`.

`with_loss` now visits the row's variant. A `GlmLoss` row is visited as it is. Any other row keeps its own loss when there is no model or when the model's link is the row's default link, so the canonical links keep their own arithmetic. Otherwise it becomes `GlmLoss` with the row's checks. Visiting with `nullopt` must now work for every row, `GlmLoss` included, so callers can read properties before any model exists. The old throw therefore goes. One subtle point is `*family.links.begin()`. It is only dereferenced when a model exists, so I still need to check that model construction never produces a model for multinomial, Cox, multitask or Huber, whose link lists are empty. Tweedie's variance carries no exponent here, which means it has to come from `power` in the choices. The `family_parameters` pairs point at those choice members.

The header should stop pulling in the solver sequence and the fit and solve headers. Since solve code includes this header, that removes a cycle. The cost is that `LossContext` loses its sequence pointer, so Poisson's `make` and `over_block` no longer receive `min_lambdas()`, and the early-stop minimum has to be applied elsewhere. `LeastSquaresLoss::centred` goes away, and the multitask loss and `MultitaskFamily::from_moments` lose `min_dev_change`. Every call site building a `LossContext`, in the statistics path among others, drops the `nullptr` and `&seq` argument.

Other parts of the project change with this. The name lookup, the `FamilyKind` declarations and their comments go. `known_family` throws with the quoted name and the list of known names. `check_tables` derives `per_class` from the width. The statistics route gets a source that reports width per loss type. The multitask covariance path is renamed.

Tests should pin down several things. `family_names()` should return the names in table order, joined with ", " and ending in " or ". An unknown family should raise an error that lists them. Each row should report the right width, least-squares flag and column count, for example Cox with two columns and its explanatory text. A default-link model should yield the family's own loss, and a non-default link should yield `GlmLoss` that still rejects, say, negative Poisson responses. Visiting a gamma row without a model should not throw.